The test helpers have two copies of the "find a free local port" probe: one private to the CalDAV test server and one inlined in the fault-proxy test. Tests that start helper processes should share one way of picking a port on 127.0.0.1, so the logic lives in a single place.

Right now `CalDavServer::Start` calls a `FreePort` helper in an anonymous namespace. That helper opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns the port the system chose. The `FaultProxy` constructor in another test file repeats the same probe inline and also calls `close()` explicitly. The two copies could drift apart. I'll pull the helper out of the anonymous namespace, rename it `FreeLocalPort` and declare it in the CalDavServer header with a short comment. Then `FaultProxy` can include that header instead of keeping its own copy. I'd rather do that than add a new utility file for one small function.

The probe's destructor already releases the port when it returns, so the explicit `close()` isn't needed. This approach still races: another process can take the port between the probe and the child process binding it. That risk is the same as today, and this change doesn't try to fix it. The fault-proxy file no longer needs `<QTcpServer>`. Its unused `CommandRun` struct can go in the same cleanup, though I should confirm nothing in that file still uses it.